The print loop draws each page's body text inline, so nothing else can render one page's body the same way, and it can't be tested without a real printer. Page-body drawing should be available on its own, giving identical output: the chosen page's slice only, with black text.

Right now `PagePrinter::print` translates the painter to the body rectangle, shifted up by `i * body.height()`. It then builds a `QAbstractTextDocumentLayout::PaintContext` whose clip is that page's band in document coordinates. It forces `QPalette::Text` to black, applies the same rectangle as the painter clip, and calls the layout's `draw`. The palette override and paint-context setup are the actual rendering rules, and they sit inside the printer loop. Any preview or test would have to copy them and risk drifting.

I'll move the drawing into a small helper taking the painter, the laid-out document and the page index. The translation, the painter clip and the save/restore stay in the caller, because they depend on the printer's body rectangle. The helper has no body rectangle, so it probably derives the page height and width from the document's own page size. That matches the current code only if the document was laid out with `body`'s size, which I need to confirm. The new source and header also need adding to the build. A test should render a multi-page document into an image for a given index. It should check that only that page's band appears, and that text comes out black even when the document's palette says otherwise.